Workers that take a letter argument, such as G10ZAF's weight code, each upper-case it in their own way, and several files keep private copies of the same helper. One shared way of reading a letter argument is wanted, so every routine accepts either case identically.

Right now G10ZAF reads weight[0] through std::toupper on an unsigned char cast, which is why it includes <cctype>. G11BAF and G11BBF have a file-local letter(), the spline code has letter_of(), and the rank-test flavour header has its own qel_upper_letter. That header's version only maps 'a' to 'z' and ignores the locale. std::toupper depends on the C locale, so in some locales a non-ASCII byte could be upper-cased and the workers would not behave quite the same. I plan to move qel_upper_letter into foundation/argument_checks.h and call it everywhere, rather than keep the cctype form. Then the mapping is plain ASCII and the same in every worker.

In this file that means calling qel_upper_letter(weight) and dropping <cctype>. The check stays 'U' or 'W', and failure still passes weight itself to fail<0>. The flavour header needs the new include, and so does the regression option-letter file. A test should confirm that lowercase 'u' and 'w' are accepted and that other letters fail.